Several check CLI tests build a modified inventory by hand: they copy the demo database to a temporary file, open it, run one SQL statement on the copy and check how many rows it touched. Each test repeats the same setup block, with its own error handling, and that hides what the test is really about. I want this setup stated once and each test reduced to a single line that names the change and the expected row count. A failure to open the copy should still be reported with its error message.

Two tests carry the same setup block, OneChangedActivityRateShowsOnlyItsCategory and ARegionWhoseRatesAreOnlyCoarserIsFoundAndExplained. Each one calls std::filesystem::copy_file from kDemo to a path in the TempDir. Inside a scope it opens a CMDaoDatabase, puts ASSERT_TRUE on Open with the error string, and checks the return of Execute: EXPECT_GT(..., 0) for the UPDATE that scales the 020202 rates, and EXPECT_EQ(..., 4) for the DELETE of the level-3 XA2 rows. The scope exists so the database closes before the CLI reads the file. That is about eight lines of plumbing around one SQL statement, and more tests of this kind are likely.

I'll add a small file-local helper beside Check and SectionText. It takes the destination path and the SQL, copies kDemo there, opens it and returns what Execute returns. The catch is ASSERT_TRUE: it only works in functions returning void, because it returns from the function it is in on failure. A helper that returns the row count cannot use it. So on an open failure I'll use ADD_FAILURE() with the error text and return -1. Each caller keeps its existing expectation on the result, and -1 fails both of them: it is not greater than 0 and it is not 4. The test is still marked failed and the message still shows up. The one difference is that the test keeps running instead of stopping at the open. The CLI will then run against a copy that never got its change, so there may be follow-on failures, but they come after a failure that is already recorded. The database is a local inside the helper, so it closes on return, which replaces the explicit scope.

I'm keeping copy_file ahead of the open because it throws if the destination already exists. That is fine, since each test uses a fresh TempDir path.

The SQL text and the expected counts stay exactly as they are, so what the tests check does not change. Both tests should still pass with the same CLI assertions. The helper's comment should say that -1 means the copy could not be opened.